The edge score that progressive mesh building uses to rank collapses is only tested indirectly, through whole-mesh comparisons against the oracle. If the scaling by edge length or the handling of opposed normals drifts, those tests may not show which part broke. A small table of single edges is wanted that pins down the score for known normal pairs, including the odd behaviour for slightly and clearly negative normal products.

Today the oracle tests compare complete results for random soups and for edges shared by three triangles, so a change to the per-edge cost shows up only as a different collapse order somewhere. I want to call `zCProgMeshBuilder::EdgeScore` directly with a start point, an end point and the two normals. It probably needs to be reachable as a static from the test, which I still have to check. I keep the edge along x from the origin with length 2, and use normals of the form (a, b, 0) and (-a, b, 0), so their dot product is simply b² − a² and I can choose it exactly. A zero-length edge should score 0, and so should identical normals. Normals (0,1,0) and (0.6,0.8,0) have product 0.8, and the expected score is 0.2 · 2 · 0.2. That is, the length times 0.2 times one minus the product.

The interesting edges are just below zero. A product of about −0.05 has to score as if it were 0, which gives 2 · 0.2. A product of about −0.15 has to score as if it were 1, which gives 0. I choose normal components that land on those products and allow a tolerance of 1e-4. I give each case a label so a failure names itself. The threshold between the two negative cases lies somewhere between −0.05 and −0.15, and these cases only bracket it.